The numbers drawn beside the colour ramp in the raster image use their own formatting rule, four significant digits, separate from how the text summary prints the same kind of values. The two outputs can therefore show one value differently, which makes them hard to compare. The ramp's end labels should read the same way the summary does. Includes should also follow the new directory layout.

Today DrawRampStrip labels the ramp ends through a local EndText helper that writes each value with snprintf "%.4g" into a 32-byte buffer. That rounds to four significant digits and can switch to exponent form for large or small magnitudes. The summary is moving to the shared StepsText from base/uNumberText.h for its "in 1/128" figures. So I drop EndText and call StepsText here too. That gives one formatting rule in one place. Just changing the format string in the local helper would leave two copies to drift apart again. The includes move to their directory-prefixed paths (formats/, base/) at the same time, to match the reorganised tree.

The isfinite guard on both ends stays, so StepsText only ever sees finite values. The label text feeds TextWidth, which widens Left and narrows Right. Longer output from StepsText therefore squeezes the ramp, and the std::max/std::min clamps have to keep it sane. I still need to check two things. First, that the digit font can draw every character StepsText may produce. Second, that the Ends values are in the same units the summary passes to StepsText, since the summary multiplies by 128 first. A test should render ends that need more than four digits and negative values, then check the labels match the summary's text and the strip stays within the image.